Checking whether an argument text contains a '%' is slower than it needs to be. Most arguments are short names of a few characters, and the general-purpose search call costs more than the scan itself. The check sits on a hot path, so it should be faster for short texts while still returning exactly the same answer for every input.

The QString overload of hasPercent currently just calls text.contains(QLatin1Char('%')). The old comment credits Qt's and the C library's searches with testing many characters at a time. That speed pays off on long texts. For the short names that make up most arguments, the fixed cost of entering Qt's search probably dominates. I want a plain loop over constData() that compares each unicode() value to '%' and returns at the first match. It should apply only when size is 32 or less. Longer texts still go through contains, so the bulk search keeps its advantage where it helps.

I considered dropping contains entirely, but long texts would then lose the wide search. The empty string needs no special case, because the loop simply doesn't run. I'll rewrite the comment to explain the split. The QLatin1String overload needs a look to decide whether it wants the same treatment.

A test should cover empty text, '%' at the first and last positions, texts of length 32 and 33, and long texts with and without '%'.